On the login window, the "在线考试" (online exam) button is greyed out, and its tooltip says the feature opens once the server module is finished. The server side and the examinee windows now exist, so the button should work. Clicking it should check that the computer has a network connection and that the exam server can be reached. It should tell the user plainly when either one fails. Otherwise it should open the examinee login so the user can pick a category and an examinee and sit the online exam. Until then, the network exam feature cannot be reached from the main screen.

Right now, buildButtons creates the online-exam button and passes it through disableUntilBuilt together with the kLaterRemote() message. That leaves it disabled, with the "此功能将在服务器模块完成后开放" tooltip. It is the only button still in that loop, so once I wire it up, kLaterRemote has no other user and can go. The neighbouring upload and download handlers already show the pattern I want: hide paperList_, check reachability, then build a dialog and pass it to runDialog. I'll write OpenOnlineExam the same way and connect the button's clicked signal to it. I'm not inventing a separate flow.

The checks happen inside a BusyPointer scope. If remote::IsOnline fails, I release the busy pointer before showing the "无网络连接…" message, so the cursor isn't stuck while the message box is open. If remote::OpenRemote fails, I return false without saying anything more. OpenRemote tells the user itself why the server can't be reached, and a second message would be redundant, so I'll leave a comment saying so. The busy pointer has to go out of scope before the exam login dialog is built, or the wait cursor would stay on during the modal login. The examinee login needs two things from the login window. One is openSqlConsole, hooked to OpenSqlConsole for the administrator buttons. The other is this window's dialogRunner, so that tests can intercept the nested exam window as well.

For tests, the existing case that expects the button to be disabled with that tooltip has to change. The online-exam button should now join the upload and download buttons in the enabled list. A new test should point the connection string at an unreachable server, click the button, and check that no dialog opened but a message was shown. If a test server is configured through an environment variable, the same click should open exactly FrmKsDengLu.